The test-support header still carries a sine-series reference for the discrete harmonic function on a square. Its only user, the screen test that checks exact-jump walks on a 2000-step square, is going away. Unused reference code is left unchecked and misleads readers, so the helper should go. The small-grid relaxation reference should stay.

Today the header holds `squareSineSeriesValue`, a template that sums a discrete sine series. It takes the bottom-row values f(m), computes each mode's sine coefficient from them, solves the recurrence cosh beta_k = 2 − cos(kπ/n) for each mode, and writes it with decaying exponentials so that large n cannot overflow. It served as the exact reference for grids too big for the relaxation solver above it. Its one caller is `fastWalksOnALargeSquareAgreeWithTheExactDiscreteValue` in the point-screen test, and that test is being dropped along with its `harmonic.hpp` and `QCheckBox` includes. After that, nothing calls the helper, so I delete it rather than keep an untested reference around.

The relaxation class and its `u_` storage stay as they are, and the namespace closes as before. I still need to grep for other callers and check whether the header's `<cmath>` include is still needed by what remains. Nothing new needs testing. The build must still compile, and the existing relaxation-based tests keep covering the small squares.